When the program is stopped with a signal it cannot catch (kill -STOP), the shell sets the terminal to its own modes while the program sleeps. After `fg` or SIGCONT, the program keeps running on those cooked settings and never redraws. It should take the terminal back and repaint its screen when continued.

The existing code handles a stop it can see. SIGTSTP goes to OnStopSignal, and that path probably sets stopNoted so the next read reclaims the terminal. SIGSTOP cannot be caught, so no handler runs, and nothing tells the read loop that the shell has changed the modes in the meantime. SIGCONT still arrives, though, so I can install a handler for it next to the SIGWINCH one. The handler should do no more than set stopNoted. That reuses the same retake-and-redraw path the next read already follows, instead of touching the terminal from inside a signal handler. I set the flag only when restoreArmed equals RestoreAll, so a continue that comes before the terminal is taken, or after it is handed back, does not trigger a takeover. A continue that follows a caught SIGTSTP will set the flag again. That should be harmless, but I still need to check that retaking twice is idempotent.

The test should fork a child that takes a pseudo-terminal and writes "PROGRAM", then SIGSTOP the child and wait for it with WUNTRACED. While it is stopped, the test restores the shell's modes and drains the output. After SIGCONT, the terminal should become raw again and "PROGRAM" should be redrawn. Typing "q" should then end the child cleanly with cooked modes restored.